In the workers report, several numeric values are printed with no fixed format. These are the "Хоз.р." and "Ср. сд." figures in the product footer, the quantity total in that footer, and the quantity column of the detail rows. A value with many decimals can run past its box and spill over the neighbouring cells. I want every number in this report to print in a fixed format. Money-like footer figures should have two decimals and quantities should be whole numbers, so each value stays inside its column. The same rule should hold across the other printed reports.

Today the workers report (TForm16) formats most sums with a mask: the summa and summaWithout totals use mask3, and the summa detail field does too. A few items use only number(). These are the f_sum7 and f_sum8 fields in the product footer and the kolvo detail field. The kolvo Total carries no mask at all. Without a mask the engine presumably prints whatever textual form the value has. A computed or summed value can come out with a long fraction, and it does not fit a 19.3-wide box. The fix is to give each of these items an explicit mask instead of relying on number().

f_sum7 and f_sum8 are labelled "Хоз.р." and "Ср. сд.", which read as money-like amounts, so they take the existing mask2 ("#0.00"). kolvo is a count of pieces, so I add a local whole = "#0" and use it both on the kolvo Total in the footer and on the kolvo detail field. That way the footer total matches the detail rows. I leave mask3 where it already is, because those values already fit. I could change number() itself to apply a default mask, but the correct precision differs by column, so an explicit mask per item is clearer. number() is simply replaced on the fields that get masks.

The same issue exists in the detailed workers and detailed products reports, so they get matching masks in their own sources. Mass is the exception: in the detail row it gets "#0.##" so its stated decimals are not padded. A test should walk every band of each report layout, including child bands. It should fail on any Sum item, or any item printed as a number, that has an empty mask. That pins the rule down so a future number() without a mask is caught.